Chapter 2's maps have no area scripts. These are the volcano, its village, the riding-bird ruins and the bird king's hall, the speaking-trees forest, the timed maze and its time-over maps, 631 through 689. As a result, the sample game cannot be played through that chapter. The header should expose script blocks for those areas, the same way the other chapters already do.

The header today declares span-returning block accessors for the chapter 3 areas and the island, up to FloatingCavesBlocks. Each one has a trailing comment naming the map numbers it covers. Nothing covers 631..689. The range table elsewhere lists the 711..741 ranges and the 870 and 900 ranges, but it has no entry for chapter 2. I am adding seven accessors, one per coherent area, and keeping the existing convention of one function per location group with the map span in a comment. BirdKingBlocks covers only map 661, and BirdRuinsBlocks covers 650..660 and 662..669. I am splitting them like IslandCrystalRoomBlocks rather than folding the king into the ruins. The king's room has its own boss logic, keyed by the kBirdKingDoorsOpen flag.

Other changes come with this. New flag constants are needed, and so are range entries grouping 631..640, 641..649, 650..669 and 670..689. The crystal beast formation 481 also has to be tuned for the forest ambush. A test should check that every map in 631..689 resolves to some block, and that map 661 is served by the king's blocks.